Two benchmark programs each carry their own copy of the code that reads a process's processor time and resident memory from /proc. The copies have already drifted: one returns user and system time separately, the other returns their sum, and they report a failed open differently. The benchmarks should share one reading of these figures, so their numbers stay comparable and a fix only has to be made once.

In the serve benchmark, the free function cpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces cannot shift the fields, and turns fields 11 and 12 into user and system seconds using sysconf(_SC_CLK_TCK). On a failed open it returns an empty pair. residentMiB scans /proc/<pid>/status for the VmRSS line and converts kB to MiB, returning 0 if nothing is found. The live benchmark has the same parsing as member functions, except that its cpuSeconds returns the sum and gives 0 on a failed open. I move both helpers into a shared bench/ProcStats.h in a bench namespace. The serve file keeps its call sites by bringing them in with using declarations. The live class keeps its member functions but makes them thin wrappers, adding the two parts of the pair, so its callers do not change.

The pair form is the one to share, because the serve benchmark reports user and system time separately and the sum is easy to form from it. An empty pair sums to 0, so the live class keeps its failure value. The header probably needs its own Qt and unistd includes, and its functions must be inline, since more than one file includes it. A test should check that a command name containing ')' or spaces still parses, and that a missing pid gives zeros.